The return expression in MediaFacts::isEmpty() is wrapped differently from the project's formatter style, so automated formatting checks flag it and unrelated edits pick up whitespace noise. Rewrap it to match the formatter's column layout without changing what the check means.

Right now isEmpty() returns one long conjunction. It checks that every field is at its empty or default state: dateTaken, cameraMake, cameraModel, width, height, durationSeconds, rating, keywords, position via hasPosition(), title, artist, album, genre, year and track. The line breaks fall early, after cameraModel and after rating and artist. That probably doesn't match how the formatter packs operands against the column limit, so running it rewrites this block.

I'll reflow the expression so each line is filled as far as the limit allows and operands carry over the way the formatter would place them. The terms and their order stay identical. I won't drop, merge or reorder any condition. The && chain short-circuits, but every operand is a side-effect-free query, so nothing changes in behaviour anyway. No other code needs to change. Existing tests for isEmpty() should keep passing. A formatter check on this file passing cleanly is the useful confirmation.